The test helper that parses JSON readings back only recovers the host, time, completion and bits. The tool's JSON output now also carries the line's router, mode, tone count, tone spacing and band plan. The round-trip check should read those fields back too, so tests can confirm that each router family's line kind survives as served.

Today ReadingsFromJson builds each reading through ZyxelReading and then writes the served bits into it, indexed by first_tone. That factory gives the reading whatever size and band plan it has by default, which is probably a fixed ADSL-style layout. A 17a, 35b or 30a line with thousands of tones would overflow the at() index or be compared against the wrong bands. The JSON output now carries router, mode, tone_count, spacing_khz and bands, so the parser has enough to rebuild the reading's real kind.

I'll keep the ZyxelReading call so older objects still parse. Only when the object contains tone_count will I resize Bits to that count, zero-filled, before the bits are written. Then I'll fill Router, Mode and SpacingKHz, and clear and refill both Upstream and Downstream bands from their [first, last] pairs. Resizing first matters, because otherwise writing bits past the default size fails. A test should round-trip each family and profile and compare the tone count, spacing and bands to what was served.